The test for closing the monitor window while one of its questions is up only covers the save prompt and the DVI default's "about to load" prompt. The DVI default button asks an earlier question too, and closing the window there is untested. Both of the button's questions should be covered, so a close at either one is shown to do nothing more.

Today the table in closedUnderItsQuestionDoesNothingMore has two cases. For any case with a button, the loop queues an Ok answer with dialogs::answerNextMessage before clicking. That works for "DVI default" because the box left up when the window closes is kAboutToLoadText, which comes after the button's first question. The Ok gets that first question out of the way. Closing under the first question itself, kSureDviText, is never tried. If I add that case as things stand, the queued Ok would answer the very box I want to stay up, and the case would check the wrong thing.

I'll add a per-case flag saying whether the button's first question comes first and should be answered Ok. The Ok is queued only when that flag is set. The save case keeps its answerNextFile path. I'll split the DVI default case into "its first question" (no Ok, close under kSureDviText) and "its second question" (Ok, close under kAboutToLoadText). The rest of the loop, the real boxes and the close timer, stays the same. The test should confirm that closing under either question leaves nothing loaded or written.